Looking up a purchase plan's supplier by code fails when the code holds text that the store keeps in a different form than the user typed. Other bound texts are already normalised that way. Supplier lookup should match the stored code too, so the tax rate and ID come back instead of zero.

Right now PurchasePlanInfoService::GetSupplierID binds supplierCode as it arrives. It runs SELECT id, tax_rate FROM suppliers WHERE code = ?, and when no row comes back it sets taxRate to 0 and returns 0. Elsewhere in the project, texts written to the store now pass through StorableText from component/host/StorableText.h. That covers scheme names, keys and values in ProfileService, free-text grid cells, and TextBound in the report data. So a code that holds anything StorableText changes probably sits in the table in its converted form, while the raw query text never matches it.

The fix is to convert the bound value with the same StorableText, not to write a comparison by hand in SQL. The query then compares like with like, and stays in step with whatever rule StorableText applies. I include the header and leave the rest of the lookup alone. A test should seed a supplier whose code changes under StorableText, then check that GetSupplierID finds it and returns its tax rate. An unknown code should still give 0 and a zero tax rate.